The "нет связи" line under the live value, which says how old the last good reading is, is built inside the main window's UI code. Because of that it cannot be unit-tested, and nothing guards its unit borders or odd ages. I want that wording to come from the device layer as a plain, tested function, and the window should show exactly the same text as today.

Right now ShowStaleValue puts the text together in two places. Before any reading it writes a literal "нет связи". After a reading it computes the steady-clock age in seconds and appends the result of a file-local StaleAgeText helper. That helper gives seconds below 120, whole minutes below 2 * 3600, and whole hours after that. The logic is fine. It just sits in the UI translation unit, where the borders at 119/120 and 7199/7200, the truncating division, and a negative age are all untested. I'll move the whole phrase, including the "нет связи" prefix and the no-reading case, into the device layer. It will take a std::optional<std::chrono::seconds>, so "never read" is a value rather than a separate branch in the window.

Taking a duration instead of a raw long long keeps the units honest. In the new function I'll clamp negative ages to 0. A steady clock shouldn't produce one, but seconds::min() mustn't come out as a negative count. The window then only chooses between nullopt and the measured age, and keeps its own colouring.

The test should go through a table of borders: nullopt, 0, 119, 120, 179, 7199, 7200, 10799, a very large age, a negative one, and both ends of seconds' range. Each row should catch a < mistaken for <=, rounding instead of truncation, or a wrong divisor.